Several test fixtures each carry their own copy of the loop that picks an adapter's "SN <serial>" menu item, triggers it and settles. The copies have drifted: some strip accelerator ampersands and some don't. One shared, consistent helper is wanted so that adapter selection behaves the same in every test.

Today AdapterView::choose, TriggerAdapter::choose, AdapterState::choose and a lambda in the Config test each build the caption "SN " plus the serial and walk window->adapterItems(). On a match they trigger the item and settle. On no match they call ADD_FAILURE with slightly different wording. Two of them compare text() raw, while the others first strip '&'. So a test that compares raw text would miss an item once Qt inserts an accelerator mnemonic. AdapterState also asserts afterwards that activeAdapter() equals the chosen adapter. I want one protected AdapterBench method that takes the item list and the adapter and always strips '&'. Taking the list, rather than reaching for a window, keeps the bench independent of any particular main window type, and it works for both programs.

The helper returns a bool so that AdapterState can keep its extra assertion, guarded so that it runs only when an item was found. The header forward-declares QAction and includes QList. The source gains the QAction include, which Config no longer needs. A test should pin down that choosing an adapter whose caption carries an ampersand still switches the active adapter, and that a missing serial yields one failure.